The page tests do not cover removing a row from the list pages: the POP3 accounts and sorting rules, the ETRN servers, and the scheduler. We need a check that removing a row and then pressing Reset brings it back and leaves the server's row as it was, and that removing it again and applying deletes it on the server. This proves that pending removals are held back until apply and can be undone.

Each page test already has the shared base helpers: serverRows for reading the server, pendingOperations, pageArea's bottom bar with its Reset button, and apply. The remove-and-reset path through a TBFormList's Remove button is the same on every list page, so I am putting it into one base helper that takes the page, the text of the row's first cell, and a query that selects that row on the server. Writing the same steps separately in the POP3, ETRN and scheduler tests would only give them room to drift apart. The helper finds the row with findItems on column 0 and an exact match. It snapshots the server rows first and requires exactly one. Then it selects the row, clicks Remove, and checks that the row is gone and that one operation is pending. Reset is asynchronous, so I wait with QTRY until the button is enabled and again until the row reappears. After that it checks that nothing is pending and that the server rows equal the snapshot. The second removal is applied, and then the query must return an empty list.

QVERIFY and QCOMPARE only return from the helper, so a caller that goes on to a second page should check QTest::currentTestFailed first. The header needs a forward declaration of TBFormList, and the source file needs the blistview and tbformlist includes. The ETRN test can also confirm that with no servers left the download button is disabled.